The RecordList header in the editor still names its data members with the m_ prefix (m_keys, m_byId, m_exact). The rest of the code is moving to the F-prefix convention. These members should follow it too, so the naming reads the same everywhere. Behaviour must not change.

RecordList keeps a sorted vector of keys, a map from record id to key, and a flag that drops to false when reset sees a duplicate id. Its inline accessors size, exact and idAt read those members directly. The other classes touched alongside it (the memory stream, LessonIndex, Session, the key cursor) are all taking F-prefixed member names. This header is one of the places still using m_. The rename has to cover both the declarations and every use, or the build breaks.

The fix is a purely mechanical rename: FKeys, FById, FExact. I am not tempted to also rename the accessors or the Key fields. Only data members follow the F convention, and the public interface stays as it is. The inline bodies here change along with the out-of-line definitions in clear, reset, place, positionOf, insert and remove. I should still check for any other code that uses these names, such as friends or tests. Because nothing changes semantically, the existing tests for insert/remove positions and duplicate detection in exact() should pass unchanged, and a clean compile is the main check.